The round's layout is only ever checked at the game's fixed window size. Nothing exercises a window resized in the middle of a round. The replay inset on the summary screen is supposed to show the recording only inside its square, with a depth frame keeping the zoomed-out replay scene off the stage beside it. After a resize to a wider or taller window, that frame has to reach the new game area's sides, or the replay can spill onto the stage. The stage tests should confirm the inset stays clipped after a resize to a wide and to a tall window.

The current clipping test plays a round to the summary, waits for the shake clock to pass 0.5, and grabs the screen before and while the replay shows. It then counts changed pixels inside the square and in a band around it. All of its geometry comes from the fixture's constants. ReadScreen reads kScreenWidth by kScreenHeight, and the scale is kScreenHeight over kScreenWorldHeight. The centre is half the width, with 128 units of scale taken off half the height. That only holds while the window is the game's own size. Once something resizes the window, the readback, the pixel indexing and the world-to-pixel scale would all be wrong.

GameUI is starting to follow the game area each frame. It re-fits the flash quad, the HUD and the front crowd when the area changes. So I want the replay's depth-only frame checked after a resize too. A wider window is the interesting case: if the mask was built for the old area, the sides of the new area beside the square are uncovered and the replay scene leaks there. A taller window checks the other axis.

I'll make ReadScreen use Graphics::GetScreenWidth and GetScreenHeight, so it reads whatever the window currently is. The existing test body becomes a fixture method, ExpectReplayInsideItsSquare, which takes an optional layoutcheck::WindowSize. When a size is given, it runs 40 frames after Init and then calls RoundWorld::SetScreenSize, so the resize lands in the middle of the round rather than before it starts. The square's geometry is then computed from the live screen size. The scale comes from GameAreaPixelsPerUnit on the current width and height, because in a window with a different aspect the game area no longer spans the full height at the old ratio. The centre and the inner and outer bounds (146 and 200 units) scale with it. Indexing uses the live width. The thresholds stay where they are: more than a quarter of the inside changed, fewer than one percent beside it, and a difference above 48 counting as changed.

The original test simply calls the method with nullptr. A new test loops over a wide 1280x720 and a tall 640x1387, using SCOPED_TRACE so a failure names the size. Each pass needs a clean start. I set the screen back to kScreenWidth by kScreenHeight and rebuild the GameUI and the RoundDriver. I reset the old driver before replacing the UI, because the driver holds a reference to the UI. Including LayoutCheck.h gives me the WindowSize type the round layout tests already use.

One edge case is the pixel bounds. Integer truncation of the centre and the scaled sizes could put the band a pixel off, but the 4-pixel margin the existing loop uses around the inner edge should absorb that. The tall window also brings cy closer to the middle, which is expected since the area's scale is smaller. The fixture's TearDown restoring the screen size is what stops the last resize leaking into the next test. I'll still restore the size at the top of each loop pass so the second size doesn't start from the first one.

What the tests pin down: after a mid-round resize, the summary's replay still fills its square in the new area, and the stage beside the square, across the whole new width or height, is left untouched while the replay shows.